The table and text box snippets the editor inserts break on some input. A table value typed with an apostrophe, such as a width of `50%'`, ends its single-quoted attribute early. The rest of the value then spills into the tag as stray attributes. The text box writes its position, size and border width as bare numbers. Browsers ignore unit-less lengths in a page with a doctype, and ignore a unit-less border width in any page, so the box lands in the wrong place or loses its border. Typed table values should stay whole inside their attributes, and every text box length should carry a unit.

Today `BuildTableAttrs` joins each typed value (border size, border colour, cell spacing, cell padding, width, background colour) straight into a single-quoted attribute. An apostrophe anywhere in a value closes the attribute. `BuildTextBox` writes `top:20; left:20; height:150; width:200;` and a border width taken from `BorderThicknessFor` with no unit. It then drops the whole style, including the typed colours and border style, into a single-quoted `style` attribute without touching it.

For the table, I don't want to repeat a quote replacement at six sites. I'll add a small local helper in an anonymous namespace that writes a blank, the name and the value in single quotes, with the value passed through `GeneratedHtml::InAttribute(value, '\'')`. The link and image markup are moving to the same shared helper for their double-quoted attributes, so the quoting rule lives in one place. The defaults keep their meaning. An empty border size still gives `1`, and an unticked border still gives `0`. Only the way a value is wrapped changes, so `DefaultsGiveABorderlessTable` should pass as it is.

For the text box, I'll give the fixed lengths `px` and run the border width through `GeneratedHtml::CssLength`, so `3` becomes `3px` and the empty-thickness `0` becomes `0px`. The finished style string then goes through `InAttribute` with the single quote as delimiter, so a stray apostrophe in a typed colour or style can't end the attribute. The box's text stays content and is not touched. I'll leave a short comment saying why every length carries its unit, because the bare numbers look harmless.

Tests should pin down that in the single-quoted table attributes a `'` becomes `&#39;`, a `"` stays, and `<`, `&`, backslash and non-Latin text pass through. That includes a value like `50%' onclick='x` staying inside `width`. The horizontal line should get the matching check for its double-quoted attributes. The existing text box expectations need the `px` units, including `border:3px` and `border:0px`. The image markup's fixed `top:30; left:30` should get units as well.